Editing a tracker currently rewrites name and phone on every row that shares its IMEI, while the registry shows only the first of them. And if a registered tracker's row was deleted meanwhile, saving quietly adds it back. Only the first row, in the registry's order, should change, and a vanished row should be reported as an error.

Today addOrUpdate runs an UPDATE with WHERE imei=?3. That touches every row with that IMEI, so duplicates all get the same name and phone, even though the registry presents rows in row order and the operator edits only one of them. When db_.changes() is zero, it inserts. So a tracker the registry still holds, whose row another action has deleted, comes back without the operator knowing. I narrow the UPDATE to a subquery that picks the first matching rowid with ORDER BY rowid LIMIT 1. I put that in a private helper that reports whether a row changed, so both paths share it.

The caller in RegisterTracker needs to know whether the tracker is already registered. If it is, it uses a separate updateRegistered, which throws DatabaseError inside the transaction when no row matched. Because the transaction is never committed, nothing is written, and the existing catch shows the error. Otherwise it falls back to addOrUpdate. Tests should pin down three things: with two rows sharing an IMEI, only the lower rowid changes. A deleted row under updateRegistered throws and leaves the table unchanged. addOrUpdate still inserts when there is no match.